Another code path is about to change a sector's reach network. It has to leave the project header in the same state that replacing the whole network leaves it. Today only ReplaceNetwork knows that bookkeeping: the new reach count, clearing the done controls and later stages, and marking the diameter table invalid and the project unsimulated. That path also needs to read a reach's raw stored bytes and to know the reach and index file paths.

Today ReplaceNetwork in the project code edits the header by hand after writing the network. It sets ReachCount and clears ControlsDone. It zeroes StageDone from index 1 upward, leaving entry 0 alone. It also resets DiameterTableValid and Simulated. If a second caller copies those lines, the two copies can drift apart, and a caller that forgets a flag leaves a stale diameter table or a "simulated" mark on a changed network. I'd rather move that block into a free function, RecordNetworkChange(ProyectoT&, int), declared beside ResetConstructionAfterRebuild and defined with it. ReplaceNetwork then calls it with reaches.size() and keeps exactly the same behaviour. A method on Project is the other option, but the function only touches the header, so a free function on the header keeps the dependency small.

For reading raw records, I'm adding ReadRecord to TramoFile. It maps the 1-based line to file_.Read(line - 1). ReachFile forwards to it and reports failures through fail(). I'm also exposing reachPath and indexPath so a caller can name or copy the files. LoadReachContext stops filling sectorCount, which probably goes away from the context struct too. That needs checking. A test should check that StageDone[0] survives while every later stage, the controls and both flags are cleared.